When standard output breaks partway through, for example when piped into a reader that quits early, the tool keeps producing the whole protocol and only reports "cannot write to standard output" at the end. With millions of samples or signals, that is a lot of wasted work. A failed write should stop the output at once and exit with that same error message.

Today the `to_stdout` sink captures a `written` flag. After the first short `fwrite` it clears the flag and skips further writes, but the callers of the sink never learn about it. The protocol text keeps being generated piece by piece until the end of `run`. Only then does the check of `fflush` and `written` turn it into `failure("cannot write to standard output")`. So a closed pipe costs as much as a full successful run. I could have the sink return a status, but every producer that takes a `protocols::TextSink` would then have to check and pass it along, and that touches every producer. Throwing is simpler: a small `OutputFailed` type is thrown from the sink and caught in `main` next to `bad_alloc`. That unwinds through all the text-building code with no change to its signatures.

The final `fflush` failure should throw the same type, so the message stays in one place. One thing still needs a look: whether any producer or code in `run` catches everything (`catch (...)`) or holds state that needs more cleanup than RAII gives, since that could swallow or break the unwind. A test should close stdout early, or write to a full device, and check two things: that the process exits with the failure status and the message, and that it stops promptly rather than emitting everything first.